On a narrow window or at a large interface scale, the dates under the asset-history line chart get cut short to things like "26-0…", so none of them can be read. Each date shown should stay whole: when space is tight, fewer dates should appear, and where there is room the chart should keep its usual spacing. Also, when a tall chart sits in a scrolling page and only part of it shows, the hover box for a point near the top can open in the part scrolled out of sight. It should always open in the visible part.

Today `setAxes` builds the bottom axis once and leaves it there. A bar chart gets a `QBarCategoryAxis` holding every label. A line chart gets a `QCategoryAxis` with a label at every interval-th point, and that interval comes from the caller. Neither axis knows how wide the plot will be. When the plot shrinks, because the window is small or the scale is 2, Qt trims each label with an ellipsis instead of dropping some. The caller cannot choose a good interval in advance, because the plot width only exists once the chart is laid out and shown.

My plan is to keep every formatted label in a member list and remember the asked interval as a lower bound. On `QChart::plotAreaChanged` I will compute a step: the widest label plus a small gap, divided by the width of one point, rounded up, and never below the asked interval. Then I rebuild the axis from that step and turn truncation off so Qt never adds "…". I considered rotating the labels or shrinking the font, but rotated dates under a small chart are harder to read than fewer level ones. Trusting the caller's interval is exactly what fails now.

There are several edge cases. A hidden view reports an invented size, so fitting should wait until the view is visible. The last label shown is centred on its point and can run past the right edge. If half its width is more than the room left of the plot plus the right margin, I drop it and end one step earlier. A bar axis has to name every group, so the groups in between get blank names. Those blanks have to stay distinct, so they go through `distinct`; that probably explains the zero-width spaces the test strips. I will skip rebuilding when the step and last index have not changed, because `plotAreaChanged` fires often. `bottomLabels()` must report only the non-blank labels that are shown.

For the tooltip, the chart inside a `QScrollArea` can be taller than what shows. Deciding "above or below the point" only against the chart's full height puts the box off-screen for a point near the visible top. The placement should use the viewport's visible region. I still need to check how `showTooltip` chooses its side today and change it there. The screenshot helper `hoverChart` also needs work. It should scroll the point itself into view with room for the box in each nested scroll area, rather than the whole widget, and retry the hover a few times, because on a real screen the pointer's own events arrive after the synthetic move.

The first test should build a chart the way the asset history does: 39 rising days from 2026-11-04 with interval 39/8. At widths 1000, 640, 480 and 360 it should check that:
- at least two dates are drawn;
- none contains an ellipsis and each is eight characters long;
- the drawn count equals `bottomLabels()` and the first label is "26-11-04";
- at width 1000 there are ten labels, one every fourth day.

The second test should put the chart, fixed at 660 by 500, in a 700 by 200 scroll area. It scrolls so point 30 sits about 20 pixels below the top of what shows, then hovers it. It expects the text "2026-12-04 净资产\n85,000.00", a box lying inside the visible rectangle, and a box that does not cover the point.